The beat-event tests repeat the same reset steps in two fixtures. Each clears the config, empties the beat list and zeroes the song time, so the two copies can drift apart. In the spaced-beat test, three separate call-then-check pairs run against one shared output array, and the intent is hard to read. One assertion on the last spectrum frame also gives no hint of what 99 means. I want these tests tidied so the shared reset lives in one place and the spaced-beat checks read as plain expectations on inputs. No behaviour should change.

Two fixtures reset the same state by hand. The BeatEvents fixture's SetUp calls configClear, setBeats with an empty list, and sets g_fSongTime to 0.0f. The second fixture does the same three steps after critSectionPoolInit and SoundPackageTest::SetUp, before it writes the song and starts the engine. I'll move those three steps into one free function, resetBeats, next to recordDelivery, and call it from both places. The second fixture has to keep its order, so the reset still runs after the base SetUp and before the audio is written.

In SpacedBeatsStayInsideTheirWindowAndCount, each collectSpacedBeats call fills the shared ClArray out, and then the test inspects out.count or indicesOf(out). I'll wrap this in a local lambda that captures out, forwards start, end, count, mask and spacing to collectSpacedBeats, and returns indicesOf(out). Each check then becomes one EXPECT_EQ on the call's result.

The first expectation stays {1, 3} for the window from 0.9f to 2.0f, with mask 1 and spacing 0.2f. The two empty cases are the window from 3.0f to 4.0f and a count of 0 over the populated window. They collapse into one check that the sum of their sizes is 0u. That loses the separate streamed message, so I'll keep its meaning as a comment: a window without beats takes none, not the next beat after it.

Checking .size() of the returned vector matches the old out.count check only if indicesOf returns exactly out.count entries. That is probably so, but I should confirm it in indicesOf. A combined check also can't tell me which of the two calls broke, which is a small cost to readability on failure. out.release() still runs at the end. The frame-clock test only gains a comment that 99 is the last frame.

Elsewhere, the synthetic sample source and the pass helper are moving into the shared test support header, so other suites can use them. Those are separate edits. For this file, the test expectations stay the same and simply read more plainly.